BMP textures saved by paint tools often use run-length compression, and today such a texture is refused, so its shape is drawn without it. BMP kinds the reader really cannot take, such as bit fields of 64 bits, are refused without any clear reason. Run-length BMPs should be read and drawn like any other texture, with no error reported for them. A BMP of a kind that is not read should be refused with a message naming that kind in plain words. The end-to-end test on a world's textures should cover both cases.

The BMP reader takes only uncompressed images of 1, 4, 8, 16, 24 and 32 bits, top-down or bottom-up. A run-length BMP from a paint tool is refused even though it is a common and simple format. When a BMP is of a kind that is not read, the reader returns false without saying which kind. The JPEG side is gaining the same ability to name a kind it does not take. BMP needs the same, so that a user reading the run's errors learns why a texture was dropped rather than seeing it vanish.

The reader work itself sits in the raster file code and the shared BMP format header. It needs a header parse that knows every header form, decoders for 8-bit and 4-bit run lengths, and a named refusal for anything else. In this end-to-end test I want two more entries in the texture table. Both are built with a BMP-building helper from the test support so that the bytes stay readable. The first, "wide.bmp", probably has a 40-byte header, 64 bits and compression 3, meaning bit fields. It must be refused with "it is a BMP compressed as bit fields of 64 bits, which is not read". That pins down the exact words, rather than a generic failure.

The second, "paint.bmp", is 4 by 4 and probably RLE8. Index 1 in its palette is blue. Each of the first three rows is a run of four of index 1 followed by an end of line, and the last row's run of four ends with the end-of-bitmap code. Its reason is empty because nothing should be refused. I do not want it in the row of cubes to the right, so I put it on its own cube translated to 0 -2.5 0, below the centre. The loop that places the others must then stop one entry short, since paint.bmp is the last entry.

The test should check three things about the picture. First, the errors never mention paint.bmp. Second, the lower half, from y 120 to 240 across the full width, holds more than 100 blue pixels within a tolerance of 100. Third, the existing checks still pass: red on the left, no green anywhere, and the white background in the top strip. The table loop, which probably already matches each non-empty reason against the errors, covers the wide.bmp message.